When two desks edit the same invoice, the conflict messages describe the other desk's changes in a way that doesn't match what users see. The notes field is called "Notiz", while the invoice form probably labels it "Notizen". A changed facility ("Einrichtung") shows whatever raw stored value the column holds, presumably the facility's id, instead of its name. Users have to work out which field and which facility is meant before they can decide to keep, overwrite or cancel. The messages should use the field's plural name and show the facility's name, quoted, with a sensible fallback when no name exists.

InvoiceMergeFields builds the list of invoice fields that the conflict handling compares and describes. Each entry has a display label, the column or columns it covers, and an optional formatter that turns the stored row value into text for the message. Some entries already have formatters. The payment mode falls back to "keine". The booking id is turned into a number or "keine". The recipient entry also has a formatter. The notes entry is labelled "Notiz" and has no formatter, which is fine, because the note text speaks for itself. The "Einrichtung" entry covers inv_mandant_id and also has no formatter, so the message probably shows the raw stored value, a bare id that means nothing to the person reading it.

For the notes I only need to rename the label from "Notiz" to "Notizen". That string feeds the interactive question ("… geändert: Notizen jetzt …"), the line the unattended store writes ("Notizen nicht gespeichert, da inzwischen auch an anderer Stelle geändert"), and the delete confirmation. Renaming it in one place keeps all three consistent. I should still check that no other code looks this entry up by its old label.

For the facility I'll add a formatter in the same style as the others. It reads inv_mandant_id, resolves it with GetMandantName, and trims the result with rt::trim. quotedOr quotes the name when there is one and otherwise falls back to DescribeStored on the raw value. That fallback matters in the edge cases. The id might not resolve, or the name might be empty or only whitespace, and the message should still say something meaningful rather than show empty quotes. The column might also be null. I'm assuming DescribeStored gives a readable description for such values, as it presumably does for the other fallback uses. GetMandantName lives in core/lookups.h, so the file needs that include. I'm choosing to resolve the name at the point where the message is built, rather than store names in the row or change the comparison itself. Conflict detection should keep comparing the stored ids. Only the text shown to the user should change.

The existing two-desk tests compare message text exactly or by substring, so every expected "Notiz jetzt"/"Notiz nicht gespeichert" has to become "Notizen". This affects the header test that asks about a field both desks changed, the unattended-store test, the quit test whose clash message has to carry B's note, and the delete test. The delete test matches the whole message including "Trotzdem löschen?", so it also confirms that the rest of the sentence stays the same.

I'd also like a test for the facility. If desk B changes the invoice's facility, A's save or delete message should name the new facility in quotes and not show a number. If the facility name can't be resolved, the message should show the DescribeStored fallback. Together those two cases cover both branches of quotedOr.